The app has no minute (intraday) chart. Opening a stock's chart from a search result should show its minute chart, and the minute chart's K-line bottom button should switch to that stock's K-line. The K-line's own button should switch back to the minute chart in place, so there are never two charts stacked. Users expect to flip between the two views of one stock freely, and the code should carry across each switch.

Today the quote windows register the K-line frame under its keyword, but nothing answers "fschart". A WND_MSG_OPEN_FSCHART request carrying a text such as "date=&code=600010.02" has no window to open. I am adding a CFSFrame with its view and data, and registering it under "fschart" in RegisterQuoteWindows next to the K-line. Each frame's bottom button has to reach the other chart through their shared parent instead of opening a child on top. That way switching replaces the shown chart rather than stacking one over the other. Going through the parent also keeps either chart from needing to know the other's concrete type.

The main risk is that the code gets lost or that the old frame stays alive. After switching to the K-line, the minute frame must be gone from the visible top-level windows. The K-line request must carry "600010.02". Switching back must destroy the K-line frame, and the fresh minute frame's 31000/1 request must carry the same code. Request texts also need plain-value checks, but that belongs to the minute frame's own unit tests.

For the test, I post the open request with an owned copy of the text, freed by FreeChartRequestText, and wait for the loop to go quiet. Then I check which class is shown at depth 0 and visible. Bottom button 2 is the K-line button on the minute chart and the minute button on the K-line chart. I reuse the findable K-line frame registered under "kxchart", so g_frame tracks the K-line frame's lifetime. I also read the recorded K-line and minute requests to check that the code carries across.